Today a party key can only be made by reading a passphrase with `pavo --set-party-key`. People pick passphrases that are easy to guess, and someone still has to make up a good one to share. Pavo should offer `pavo --new-party-key`. It makes a random party key for the party of Pavo.ini, stores it, prints its code so the other members can enter it with `--set-party-key`, and ends without starting the node. Like the set command, it should combine only with `--user-folder`. The usage line and `--help` should describe it.

Right now `CommandLine::parse` returns Help or Version first. It then rejects any argument that is neither a mode option nor `--user-folder` nor `--set-party-key`. If `--set-party-key` is present, it builds a `SetPartyKey` result that accepts only `--user-folder` next to it. Any other argument gets "'x' does not go with --set-party-key". The new command needs the same treatment. It starts no node either, so only the working folder choice belongs with it.

I could copy the set-party-key block. I would rather loop over pairs of option text and `Action`, with `kSetPartyKey` and a new `kNewPartyKey`. The loop skips any pair whose option is absent. Otherwise it runs the existing body with `option` and `action` in place of the fixed constant, so the rule and the error wording stay identical for both commands. Iterating an initializer list of `std::pair` with structured bindings needs `<utility>`. The unknown-option test also has to accept `kNewPartyKey`.

Order gives the edge cases. Help and Version are still checked before anything else, so `--set-party-key --help` stays Help. If both key options appear, the set-party-key pair matches first. The new option then becomes the odd one out, and the result is an error naming it. `-CLIENT --new-party-key` fails because a mode option does not go with the command. `--new-party-key --user-folder`, in either order, gives `NewPartyKey` with `userFolder` set.

Elsewhere, the `Action` enum needs a `NewPartyKey` value, and the app needs a case that dispatches to the key-making command. Those are separate pieces. `usageLine` gains `[--new-party-key]`; I will split the string literal to keep the line short. The help text gets an entry for the new option. I am also adding a note under `--set-party-key` that an easily guessed passphrase is refused; that matches behaviour implemented elsewhere, which I should check agrees. The table-driven test should cover the new option alone, with `--user-folder`, with `--set-party-key` (an error), and with a mode option (an error).